The fuel page's summary (the used quantity and average consumption fields) should show the opened vehicle's stored totals as soon as the page opens. That includes the first open after a restart and a reopen after the Main page picks another vehicle. The fuel page tests do not check this today. They build the page by hand, in a different order from the main window, and keep their own copy of widget helpers that other page tests also copy. Page tests should open pages the way the application does, so that they catch summary figures that are stale or wrong on opening.

Today FuelPageTest derives from LoggedInDatabase. In SetUp it creates a MainSummaryPanel for every test. makePage calls vehicleChosen(van) on that panel, then builds a FuelPage by hand: it resizes it to 1000 by 760, shows it, calls filterByVehicle, then rowClick, then prepare. The fixture also carries its own widget, click, type, pick, clickRow, enabled and text helpers. RecordPageFixture and VehicleSubPageFixture each hold a near copy of the same plumbing. RecordPageFixture even calls prepare before rowClick, the reverse of the fuel fixture's order. So each page test opens its page in its own private sequence, and none of them is known to match what the main window does.

That matters most for the fuel summary. In every fuel test a real MainSummaryPanel has already run vehicleChosen before the page exists. Any figure the page shows on opening may therefore be correct only because the panel computed it first. No test covers opening the page on vehicles whose fills were stored earlier, or reopening it after the current vehicle in Session changes.

I will move the fixture onto a shared PageTest<FuelPage> base. That base owns the page and opens it through openPage and open, the same way the main window opens a page, and it supplies the helpers I am deleting. makePage no longer goes through a panel. It primes MainFigures the way the Main page's vehicle pick leaves them: zeroOdometer, then FuelStat and CalcOdo on conn() for the van. Then it calls openPage(). I considered keeping the fixture-wide panel, but it would keep hiding whether the page's own opening path sets up the summary. Only MainPageCostFiguresFollowASavedFillUp reads Main page figures, so that test builds its own local MainSummaryPanel, calls vehicleChosen before calling makePage, and reads fields from it. TearDown then reduces to PageTest::TearDown followed by resetting MainFigures and FuelStock::remove.

Two ordering points need a look. First, FuelStock::remove now runs after the base teardown rather than before the database teardown. It probably does not touch the connection, but I will confirm that. Second, the local panel in the cost test is now destroyed before the page. Previously the page was reset first. This is probably harmless unless the page keeps a reference to the panel.

The same base serves the other fixtures. RecordPageFixture becomes PageTest<TestAccidentPage>, sets pageSize to 900 by 700, and its makePage just returns openPage(). It loses its own TearDown and the explicit OdometerHooks reset. Its odometer hand-off test stops installing a hook and instead checks rows in ODOREADING, using a temporary trigger to make the insert fail. VehicleSubPageFixture becomes PageTest<RecordPage>. It builds tabs through showPage, and it sets the page vehicle by moving the tblVehicle dataset's row. A name that is not stored gets a new appended row, standing for a vehicle not saved yet.

The new fuel test stores two fills for the van, 40 at 10000 and 10 at 10100. It stores two for the other car, 50 at 5000 and 20 at 5200. It opens the page and checks three things: avgconsumption1 ends in " l/100km", usedquantity1 is 50, and the consumption is 50/100*100. It then sets Session's current vehicle to the other car and opens the same page again. The expected figures are now 70 and 70/200*100. This pins down that the summary belongs to the opened vehicle from the first display and follows a change of vehicle on reopening, not only after a save.